Several test files each carry their own copy of the same model-building helpers: a three-float vector struct, a deleter that frees models through glmFreeModel, the smart-pointer alias, and the calloc-based empty model. The copies drift and clutter every test. These helpers should be defined once and shared by all the tests.

Today this test file defines its own Vec struct and its own ModelDeleter that calls glmFreeModel. It also defines a ModelPtr alias and starts makeModel by calloc-ing a zeroed ObjModel. At least three other test files repeat the same definitions. Some of them also repeat vectorArray, which builds a 1-based calloc'd array, and the kNaN/kInf constants. The duplication is the whole problem, since each copy has to stay in step with how glmFreeModel releases memory.

I'll move these into a shared header, model_util.h, under a testutil namespace. Each file then pulls the names into its anonymous namespace with a using-directive, so call sites stay unchanged. The zeroed allocation becomes a small helper that makeModel calls. It has to keep returning fully zeroed memory, because glmFreeModel must see null for every array a test leaves unset. Tri stays local because only this file uses it. A test should confirm the shared helpers still let models free cleanly, with no leaks or double frees under a sanitizer.